The program keeps its editor windows in several separate hand-written lists: one for refreshing, another for refreshing after "Get voice from synth", one for hiding, and one for enabling and wiring the Edit menu items. The lists already disagree on order, and adding an editor means touching all of them. I want one place that knows which editors exist, so that refresh, hide and menu handling always cover the same set.

Today AppServices::refreshEditors walks FMEdit, AWMEdit, VoiceCommonEdit and VectorEdit. getVoice has its own loop in another order, with a comment putting the element editors first and voice common last. TMainForm::hideEditors repeats the four pointers, and editorsCreated pairs each menu action name with a context pointer. Each of the four items also has its own click slot. The refresh and hide loops skip null pointers, so a missing editor silently drops out. The ordering difference looks deliberate, but a refresh only shows the voice and never writes it, so the order cannot change what the editors show. That lets me merge the loops, and getVoice can simply call refreshEditors.

I'll keep the registry in AppServices: each editor window paired with its menu item name, added as the shell creates it. This is better than keeping the AppContext pointers and null checks. Nothing registered means nothing to skip, and the menu name lives beside the window. editorsCreated first disables all four items. It then enables and connects each registered editor's item, disconnecting first so a second call does not double-connect. The per-item click slots go away, and the menu table gets null handlers for those rows. Tests should check that an unregistered editor's item stays disabled, that each registered editor is refreshed once by both refreshEditors and getVoice, and that hideEditors hides each registered editor.